Each engine end-to-end test suite builds its own browser profile and local HTTP server in its suite setup, then tears them down by hand. The same boilerplate is repeated in the operation suite and its siblings. These suites should share that engine setup so each test only states what is specific to it, such as its pages.

Right now OperationE2E derives straight from ::testing::Test. Its SetUpTestSuite creates a TEngineProfile and a THttpServer, asserts that the server starts, and then adds the operation pages. TearDownTestSuite deletes both objects and calls ProcessDeferredDeletes. The class also declares its own static s_server and s_profile pointers, with out-of-class definitions that start at nullptr. The find, form-tree and file suites copy this same pattern. They are being moved onto the shared TEngineSuite base in enginetab.h, so I'm moving this one too. OperationE2E will inherit s_server and s_profile from the base.

I'll keep a SetUpTestSuite override, because AddOperationPages still has to run. It will call TEngineSuite::SetUpTestSuite first so that the server exists before pages are added. I'll drop the TearDownTestSuite override and the static members, because the base probably owns their lifetime. I need to check that the base's SetUpTestSuite really starts the server and asserts on it. The fixture constructor, which builds tabs from *s_profile, stays as it is. A test should confirm that the operation pages are still served and that the suite shuts down cleanly.